When an MP3 with a large tag or cover art ahead of its audio is sought by percentage, and the seek by time runs out of its read budget, playback lands at the wrong spot. That happens because the fallback takes the share of the whole file's bytes. The fallback should take that share of the audio's bytes only. A seek cut short this way should also stop being logged as an error.

Today HttpConn::FindAudioStart reads the audio region from the open descriptor through FileMetaData and returns only the data offset, or 0 when the read fails. Encoder::SeekPercent knows nothing about where the audio lies. When an MP3 seek by timestamp spends its budget, it jumps to the same percentage of avio_size. With a cover several times the size of the audio, that byte lands inside the tag or far too early in the audio. I want FileMetaData's region, both the start and start plus GetDataLen, to reach the encoder. So I am turning the helper into a static FindAudioRegion(fd, path) that returns an AudioRegion, empty when the read fails. Because it is static, the streaming path can call it with its own descriptor instead of relying on m_fd. SendDirect keeps using only the start.

The encoder's SeekPercent then takes that region and falls back to the file size when the region isn't known. The call sites that stream still need a look so they pass the region. A test should pin down an MP3 behind a hollow picture four times the audio's size. A 90% seek there should land near 90% of the audio's bytes and log no error.